Every HTTP reply body is buffered whole in memory and capped at the XML reply limit. That suits small XML replies, but large downloads such as reports fail as "too large". A caller also cannot stop reading once it has what it needs; it must wait for the whole body. Callers should be able to receive the body in chunks as it arrives, together with the HTTP status, and to end the transfer early. Ending early should count as a success, not an error. Streamed bodies need their own larger cap, which users can change with the `maxReportKB` setting under `Settings`.

Today `OnBody` appends each chunk to `reply->body`. Before it appends, it checks the total against `maxBody`, and `Perform` always sets that to `MaxXmlReplyBytes()`. If the body would pass the limit, it sets `tooLarge` and returns 0, so curl ends with a write error. `Perform` then walks the redirect chain. On each hop it clears `reply.body`, runs the transfer and treats any non-OK code as a failure. It reads `CURLINFO_RESPONSE_CODE` and follows `CURLINFO_REDIRECT_URL` when the status is a redirect. No path lets the caller see data as it arrives, and no path lets it stop without that being reported as a failure.

I will let the request carry an optional callback that takes the status and a chunk and returns whether to go on. The impl keeps a pointer to the request's `std::function` rather than a copy, because the request outlives `Perform`. I clear that pointer in the same reset that already drops `owner` and `reply`, so a later transfer never calls a stale callback. `OnBody` reads the response code from the handle when each chunk arrives; the headers are parsed by then. The callback then knows whether it is getting a 3xx body or the real one.

With a sink, `reply.body` stays empty, so the size check needs its own counter, `sunkBytes`. I reset it, and the flag that marks an early stop, at the start of every redirect hop, next to `reply.body.clear()`. A stop by the sink and an overflow both return 0 from the write callback and both surface as `CURLE_WRITE_ERROR`. Only the flag tells them apart. When the sink ended the transfer, I mark the reply as cut and turn the code into `CURLE_OK`, so the normal success path fills in status and effective URL. I could report the stop as its own failure code instead, but then every caller would have to filter out a "failure" it asked for.

The cap for streamed bodies is separate from the XML cap. Reports are legitimately bigger, and raising the XML limit would loosen it for every small request too. The value comes from `maxReportKB` in the app profile, in kilobytes shifted left by 10. Zero or a negative value falls back to a default constant. A cut reply must not follow a redirect, because the caller has chosen to stop, so the redirect test also yields when `bodyCut` is set. I still need to check how retries inside `Run` interact with a sink. If a retry happens after some chunks were delivered, the sink could see data twice. The counter is only reset per hop, not per attempt, so that path needs a look.

Other files have to change as well. `HttpRequest` gains the sink field and `HttpReply` gains `bodyCut`. `MaxReportBytes` and its default need declarations in the header. Callers that want streaming must set the sink and probably ignore bodies whose status is a redirect.

Tests should pin down several things. Chunks reach the sink with the right status, and `reply.body` stays empty. A sink that returns false gives a successful `Perform` with `bodyCut` set and the status filled in, and no redirect is followed after it. Going past the report cap fails as too large, while the XML cap is untouched for requests without a sink. `maxReportKB` changes the limit, and zero falls back to the default. Redirects are still followed when the sink keeps returning true.